When a page write is verified, the polled byte is sometimes judged a hard failure from a read taken while the part is still busy finishing the write. This fails writes that would have read back fine moments later. Only the final read within the read-back window should count.

PollByte sleeps kPagePollMs, reads byte `index` through ReadPageByte, and runs Compare against the wanted value. Today it returns at once on any verdict other than Mendable, and keeps polling until kPageReadBackTimeoutMs only while the byte looks mendable. So a busy part that answers with some value judged worse than mendable, which is probably what the status bits give mid-write, ends the poll on its first read and condemns the page.

I'll flip the test. Right and NoAnswer are final, so those still return at once. Every other verdict, mendable or worse, keeps the loop going until the timeout, and then the last read is returned and judged. I treat NoAnswer as final because a missing answer is a link problem, not a busy part. The comment needs updating to match. A test should feed a fake clock and reader: first a bad value, then the right byte, and expect Right. It should also check that a byte that stays wrong returns the last verdict once the timeout passes.